When an HTTP exchange times out while reading, the error it reports is only the system text "Resource temporarily unavailable". Nothing says that a time-out caused it, or which one. Users with more than one time-out setting cannot tell which limit ran out or what its value was. A read that runs out of time should fail with a message that names the time-out and its duration and still keeps the system text. A read ended by an interrupt check must not be reported as a time-out.

Today TcpConnection::read_some returns std::expected<std::size_t, std::string>. The error is a bare string: the system's text, or INTERRUPTED_TEXT when the caller's check ends a wait. The HTTP client passes that string straight through as its failure message. It could match on "Resource temporarily unavailable" to detect a time-out, but that ties it to one platform's wording. It would also blur a real EAGAIN with a time-out. The socket layer is the place that knows a wait ran past the I/O time-out, so it should say so. I am changing the error type to a small struct that holds the text and a timed_out flag. read_some and wait_io then return it, and the client can build "read timed out after the <name> of <duration>: <text>" while keeping the system text as the tail.

wait_io has to set timed_out only when the time-out runs out. An interrupt must leave it false. Other failures probably leave it false as well, and that is worth checking in the implementation. write_all keeps its string error, since this work is only about reads. Every caller of read_some needs updating: http_exchange, and any others the project has. Those probably just take .text.

In these socket tests, the streaming assertions now print n.error().text. Each read that gets nothing should now assert timed_out is true alongside the unchanged system text. That covers both the plain socket-option time-out and the checked, sliced wait. The path where the check fires must assert timed_out is false, with INTERRUPTED_TEXT still as the text. That pins down the one distinction the client relies on. The client tests separately cover the message format, including the fractional-seconds rendering such as 0.05s.